Particle frame selection converts frame rate times age straight to a 64-bit integer. When that product is not a number or lies beyond the 64-bit range, as can happen with odd data, the conversion is undefined. The wanted result is a well-defined frame index for any input.

In CPfxParticleShape::GetFrameIndex I take the truncated product of m_fFrameRate and age as a double and cast it straight to int64_t. I then add the start frame and reduce it modulo the period. A NaN, an infinity or a huge rate makes that cast undefined. Other places in the codebase carry their own ad hoc guards, or none. Writing yet another local isnan and limit check here would repeat what the countdown and seconds formatting code already do by hand. So I use the shared checked truncation in mathutil. It truncates like a cast inside the range, holds at the type's limits outside it, and gives 0 for NaN. That means including mathutil.h.

The trunc before the conversion stays, and in-range values behave exactly as before. A saturated value still wraps through the uint32_t cast and the modulo. That is not defined when the start frame is added to a value held at the top limit, since a positive start frame overflows int64_t. A test of the helper should cover in-range truncation, both infinities, values past the 64-bit limits and NaN.